Messages disappear or appear too early once the window system gives up waiting for a frame. A wait that timed out measures the timeout, not the screen, and it skews the show/hide latency estimate. Changes whose on-screen moment is unknown should leave the estimate as it was.

In `Timer1_Timer`, `countFromNow` calls `pl::Present` and records `*seen - tickStart` into `latency_` whenever `seen` has a value and no hide was due. The platform layer is being changed so that a wait that ran out, or was skipped after a few timeouts, returns nothing instead of a moment. Whatever a timed-out wait returns today probably needs a look. Either way, a timeout-sized sample would push the median up and end the following intervals that much early.

I want the rule to live with the estimate rather than at this call site. `ShowLatency` gets a `Record` taking the start time and an optional seen time, and it ignores an empty one. The caller then passes `seen` straight through under `!due`. Scheduled hides still record nothing. `PresentAhead` is still only asked when showing and `seen` is set. I also extend the comment. A test should show that repeated unknown changes in both directions leave `Lead` at zero. It should also show that one real 17 ms sample followed by unknowns keeps `Estimate(true)` at 17 ms while `Estimate(false)` stays zero.